Today the runner can play a script against a solution and compare its picture, but it cannot turn that solution into an assignment folder that a check in the browser reads. Teachers want to run their solution once and get the script, the reference picture and a description written out. They also want to give a starter program and a title. Options that make no sense alone should be refused with a clear message.

The option parser in these tests knows only a fixed set of valued options: --script, --picture, --console, --expect, --timeout, --grace and --seed. The only refusal checked after the loop is "no program to run". So I need three more valued options: --make-assignment, --starter and --title. --starter and --title mean nothing without --make-assignment and should be refused alone, with "--starter needs --make-assignment" and "--title needs --make-assignment". --picture and --expect clash with it, because the assignment keeps the picture as its own reference. Refusing them is better than quietly ignoring one of the two.

Elsewhere, run has to read the script and starter before the program starts. It also has to prepare the folder and add its outputs to the same-file check, and force DRAXO_SEED when making an assignment. The usage text needs the new options and the 125 status. The test should pin down that all three values are parsed together with --script, --console and a command, including the --starter= form. It should also check the exact refusal texts for --starter and --title alone, and for each of --picture and --expect.